Downloading a product into a folder whose path, or whose resulting file path, is longer than the system can name currently succeeds, because creation goes through already-opened parent folders. Afterwards every other command fails on that path. The download should fail up front with a clear error instead.

In download_product, the code builds the destination folder path and the file path from join_file(folder.path, name), then calls platform::OpenFolder::make with the install root. Creation happens relative to opened parent folders, so it never hits the system's path-length limit. That means a folder or file too deep to be named by full path can be created, and later commands that work on full paths refuse it. The fix is to check both folder.path and path against the limit before OpenFolder::make runs. I'll use a path_fits helper in platform/path_checks that returns an expected-style value with an error message.

A folder that is too long reports through folder_failed, like other folder errors. A file path that is too long reports as a file-creation failure with the same "Ошибка создания файла: " prefix. I check the folder first so a too-deep folder is reported as a folder problem and not a file one. Tests should pin two cases. An overlong folder path fails with a folder error. A folder that fits but an overlong joined file path fails with the file error. Neither case should leave anything created on disk.